The Qt window classes still carry the old form names, fmGeo and fmTire. Their helper widgets are also named plainly (TextBox, Label, CommandButton, ScrollBar, UserScale), with no hint that they are the Qt versions. These names collide with the forms model types and hide which layer a class belongs to. The Qt side should use consistent names that mark it as Qt. Every user, including the benchmark programs, should build against those names. Long lines should also be wrapped to the project's column limit so that the sources format cleanly.

The response benchmark builds a bare window and then the main window. At present it creates the main window as steer::fmGeo and waits for it to become active before timing the typed trail and the thumb drag. The window classes are being renamed across the project. The main window becomes QtGeoWindow and the tyre dialog becomes QtTireWindow. The widgets move to QtTextBox, QtLabel, QtCommandButton and QtUserScale, and numbers.h gives way to qtnumbers.h. Once that happens, steer::fmGeo no longer names anything, so this benchmark stops compiling unless it follows the rename.

The only real edit here is the type of w, which changes to steer::QtGeoWindow. I could add a type alias that keeps fmGeo alive, so benchmarks and other callers need no edits. The point of the rename is to stop the bare names standing beside the forms model's own types, though, and an alias would keep the ambiguity the rename is meant to remove. So I update the user instead. The start-up benchmark also builds the window, and there the child creates steer::QtGeoWindow in place of steer::fmGeo. Its selector string stays "fmGeo" and its output still says "fmGeo", and I leave those alone on purpose. They are argument and report text, not type names, and changing them would break how runs are invoked. The header still seems to be fmgeo.h, judging by the includes in the window sources, so this file's includes probably need no change. I should still check that.

While I am in these files I rewrap the lines that run past the column limit. In this file those are the return in summarise, the qputenv call that defaults QT_QPA_PLATFORM to offscreen, and the printf calls for the report. The format strings and arguments must stay identical, so the output does not change. I take care that the split string literal in the drag line still concatenates into the same text, including the "(%d of the steps moved the value)" tail. In the other benchmark the formatter also folds the median template onto one line, which is harmless.

There is no new behaviour to test. What matters is that the whole project, both benchmarks included, builds against the new names with nothing left over under the old ones. The existing tests and benchmarks should then run as before. A quick run of the response benchmark should print the same report layout as before.